The test sources do not follow one consistent layout. In this widget-level test file some statements run well past the line width the rest of the project uses, and the Qt include block is out of alphabetical order (QTextBlock sits before QTabBar). Other sources have the same mix of hand-wrapped and overlong lines. I want the whole tree to have the project's standard formatting, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

This file drives the Qt front end through a simulated gateway. Its logic is fine. The problem is layout. The system includes list QTextBlock between QPlainTextEdit and QTabBar, which breaks the alphabetical order of the rest of the block. Several statements sit on one long line: the DelayUntil lambda in the fixture's login, the combined wait on the cover, DNS and version label, the DNS text comparison, the mouse click on the VoIP tab's rectangle, and the expected PPPoE transcript line. They are wider than the width the project's formatter wraps to.

The cause is probably that these lines were written by hand and the formatter was never run over them. The other sources show the same drift in both directions. The Prop enum packs several values per line, the placement table packs several rows per line, and the script writer wraps lines that fit within the limit. So I will apply the project's formatter to the whole tree in one pass rather than fix this file alone. Hand-tuning single lines would drift again. A single formatter pass gives a layout anyone can reproduce and check.

For this file, the formatter moves QTextBlock after QTabWidget, which follows byte order since "Tab" sorts before "Tex". These are independent Qt headers, so the order does not change compilation. The project includes, gwsim/simulator.h and program_fixture.h, stay in their own block below.

The wrapped statements need a careful check, because they hold string literals and lambdas. The expected transcript line must stay exactly "ppp pap sent-username " plus the PPPoE ID plus " password secretreboot-system\\r". The break only moves the initializer to the next line. The literal itself is untouched, including the escaped backslash, and that matters because the test searches for that exact text in sim->transcript(). The lambdas keep the same conditions with the same && chains and negations. The wrap only splits them after an operator. The mouse click keeps its arguments in the same order: the tab bar, left button, no modifiers, and the centre of the rect at main.Tab_VoIP.PageIndex(). The same kind of check applies in the other files, for example the streamed `<< c.Name()` that the formatter moves onto its own line after EXPECT_EQ. Joining lines in the script writer must not merge or reorder any of the gateway command strings.

Other files change in the same sweep: the placement table, the Prop enum, the CheckTree helper and Ctrl+Delete test, and the script writer. For the enum I want to confirm that putting each value on its own line does not change any value. The list keeps the same order with no new initialisers, so the underlying uint8_t values stay the same. Anything that serialises or indexes by Prop should still be unaffected, though I will take a quick look.

No new test is needed, since behaviour must stay the same. The existing suite must still build and pass, in particular the visit tests that compare widget text to the model and search the simulator transcript, because a slip in a literal there would show up as a failure. To catch a missed file, I will run the formatter a second time and make sure it leaves the tree unchanged.